Collectors each own an internal metrics queue that tests and callers drain through GetMetricsChannel(). This works badly when a collector is replaced at reload. A test that pops from the old collector's channel is tied to an object that has just been swapped out, and it cannot watch one stream across replacements. Batches should flow to a destination that the caller supplies and attaches to the collector. The same destination should then keep receiving output no matter which collector instance is currently running.

Today PeriodicCollector hands its batches to a channel it owns, reached through GetMetricsChannel(), and popFor waits on that. In the reload test the make lambda builds a fresh collector each time. reload swaps it into cpu. The assertions then pop from cpu->GetMetricsChannel(), which is the channel of whichever object now sits in the pointer. That only works because each new collector collects at start into its own queue. The test never checks that output goes anywhere stable across a replacement, which is what a real consumer needs.

I'm moving collectors to push into an externally supplied sink set with setSink, and I'm using a test::QueueSink as the test's single destination. In the test, make creates the collector, attaches &queue, and returns it. Every replacement then feeds the same queue, and each assertion pops from queue instead of from the current collector. I prefer this to keeping per-collector channels and forwarding between them. Forwarding would still leave ownership of the stream with something that dies at reload.

The textfile collector test changes the same way: set the sink before Start(), then pop from the local queue. Any other caller of GetMetricsChannel probably needs the same treatment, and I still need to check whether a collector without a sink should drop batches or fail. The reload test should still pin down three things. A same-interval replacement keeps the next due time. A collect-at-start replacement still collects once. A different interval starts afresh, with one call on the newest source.